The C++ sources and tests are formatted inconsistently, and they do not match the layout the project's formatter settings produce. Some statements run past the column limit. Braced initialisers are written both with and without a space before the brace. Trailing comments are padded into columns by hand. Includes are out of alphabetical order, and namespace closers lack their comment. Running the formatter on any file therefore produces unrelated churn. The whole tree should match what the formatter outputs, so that later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

The desktop test file builds a Desktop fixture out of fakes and an IniSettingsStore, then drives frmLogView through startup, settings and menu checks. Its layout mixes styles. `IniSettingsStore settings{...}`, `DesktopServices services{...}` and `QStringList{message}` have no space before the brace, while other places do. Several statements are well over the column limit. Examples are the QVERIFY around `file.open(...)`, the `::mkfifo` comparison, the `QTRY_COMPARE` on the view width, and the `newRow` lines with their Japanese messages. The comments after the `tmrCheck.interval()` and `CharacterSet` checks are padded with extra spaces to line up.

None of this is a bug. The cost is noise: anyone who runs the formatter on one of these files gets a large diff full of whitespace. The sensible fix is to run the formatter over the whole tree once and accept its output everywhere. Hand-fixing the few lines that annoy me would leave the rest still drifting. This touches the test fixtures, the live-window benchmark helper, main, the decoder and incremental-reader tests, and the frmLogView implementation. Include order in the live-window helper is fixed the same way, with `PlainTextLogView.h` moving after `LocalFileAccess.h`. The anonymous namespace in the reader test gets its `// namespace` closer.

I accept the formatter's choices even where they look odd. That includes breaking before `=` in `desktop.arguments.text = ...` and moving `.arg(...)` onto its own line. Aligned trailing comments collapse to a single space. The decoder test's token table gets packed two entries per row. Fighting individual choices with suppression comments would defeat the purpose of having one canonical layout.

The risky spots are string literals, because the formatter may split them. In the reader test, `"ok\n\xA4" "a\n"` has to stay two adjacent literals on separate lines. If they were merged, `\xA4a` would be read as one hex escape and the bytes under test would change. In the menu caption test the long literal is split after `"  "`, so adjacent-literal concatenation must yield exactly the same caption string as before. I will read each split literal carefully rather than trust the tool blindly.

The multi-line `newRow` data rows and the QCOMPARE on `desktop.messages.texts` keep the same data. The arguments passed to `frmFileList` and `frmOptions` in the constructor lambdas are only re-wrapped. The settings warning in `LoadSettings` keeps the same concatenation order.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The data-driven Form_Load failure cases must still expect the same message texts. The menu caption comparison must still match. The CP932 token round-trip and the EUC incomplete-pair reader test must behave as before. Beyond that, a second formatter run over the tree should produce no further edits. That is the property that keeps future reviews clean.